Today nothing checks that the performance page and the command-line tool produce the same device traffic for the same change. A user can set a DPI stage value and a report rate in the window, or do the same with `mousedeckctl set dpi` and `set report-rate`. If the two paths encode frames differently, the mouse ends up configured differently depending on which tool was used, and nobody notices. I want a test that makes one change both ways on an identically simulated W1 with sensor 17 and confirms the resulting report-rate and DPI-stage frames agree.

The performance page tests drive the page against a simulated mouse. They check what the page shows, for example that pressing the DPI button on the mouse moves the checked stage. None of them compare the bytes the window sends with what mousedeckctl sends for the same request. Both paths probably share encoding code, but nothing pins that down. A divergence in stage indexing (the page's zero-based stage against the CLI's one-based argument) or in report-rate encoding would slip through.

My plan is to type 1234 into the active stage's field on the page, click the 2000 report-rate button, and let the run settle. Then I run mousedeckctl as a child process in a throwaway home, with MOUSEDECK_SIM_STATE pointing at a state file and LC_ALL=C. I use `--simulate` throughout. First I configure the simulated device with `sim sensor 17` and `sim max-rate 8000` so it matches the window's mouse. Then I issue `set dpi <stage+1> 1234` and `set report-rate 2000`, asserting each exits 0 and printing stderr otherwise. Afterwards I parse the state file with sim::StateFromText and compare it with run.Mouse().State().

Comparing whole states would be too strict. For command 0x02 the full payloads should match. For 0x03 they should not: the other stages were read back through a different sensor's codes before the sensor was switched, because the simulated mouse keeps its bytes across a sensor change while a real mouse never changes sensors. So I compare only the count and index byte at payload[0] and the four bytes of the changed stage, found at offset 1 + 4·stage. I'll leave a comment explaining this so nobody later "fixes" the test by comparing whole payloads.

The file needs the child-process runner, the state-text parser and the temp-home helper, plus map, string and vector. I rely on ExecutableFolder() and ReadFile being available to the test and on mousedeckctl being built next to it. That dependency needs a look in the build setup, and so do the exact sim subcommand names. The test pins down that the 1-based CLI index and the page's 0-based stage address the same slot, and that both produce identical report-rate frames.